Sign-in tokens are stored under one set of keys no matter which server the app talks to. When someone points a build at a different server, for example a local development server, tokens issued by one server get sent to another and the session breaks. Tokens need to be kept per server, so that switching servers never mixes sessions. Tokens saved by existing installs should still carry over, but only for the server the program is built for. Saving a refreshed session must also not lose the user's session when only part of the save succeeds.

Today `ApiClient::_internal()` builds a `KeychainTokenStore` over `QSettings` and passes it straight to the client with `AppConfig::instance().apiBaseUrl()`. The key names, such as `TokenStore::accessTokenKey`, are the same for every server, so whatever was stored last is reused against whichever server is configured. I want a layer between the client and the keychain that scopes every key to `config.serverOrigin()`. That is a `ScopedTokenStore` that wraps the keychain store and owns its own `QSettings`. The keychain store stays underneath it and keeps doing the platform work. Both objects need `setParent(client)` so they live as long as the client.

Old unscoped tokens need a migration rule. They were written for whatever server the build shipped with, so only that server should adopt them. I work that out by reading the bundled config at `AppConfig::resourcePath` and comparing its parsed `serverOrigin()` with the running config's origin. If the resource cannot be opened, or `AppConfig::parse` throws `AppConfigFormatError`, the answer is no: a custom or broken setup never inherits tokens it did not earn. Passing this flag into the scoped store keeps the decision in one place at startup, rather than having the store re-read the config. The dev-server test helper must now write tokens under `ScopedTokenStore::scopedKey(..., origin)` for its own API base. It relies on the app moving preference values into the credential store on first read.

The migration probably has to remove the legacy entries after copying them. That is why `remove` now returns `bool` through `TokenStore` and its implementations: the scoped store can tell whether the old value is really gone. `holdUntil` becomes virtual so the wrapper can pass the hold through to the keychain store, which does the actual waiting.

Separately, `_saveTokens` writes the access token first and then the refresh token. If the server has already retired the old refresh token and the first write succeeds but the second throws, the user keeps a short-lived access token and a dead refresh token, and the session is lost. I will write the refresh token first, then the access token, then `issuedAtKey`, keeping the `self` checks after each token write. Tests should pin down several things. Keys are isolated per origin. Legacy tokens migrate only when the built-in origin matches. A failed removal leaves the migration retryable. And, using `MemoryTokenStore`'s refused writes, an access-token write failure after a rotation still leaves the new refresh token stored.